The component classes (forms, memos, menu items, the Find dialog) are still Qt objects: a form is itself the window, names and texts are QStrings, and a memo or menu item hands out its widget or action directly. We want these classes to be plain C++, with std::string for names and texts, and the Qt window, action, edit area and dialog kept behind them. The Find dialog tests must keep driving the real widgets and boxes as a user would. They should check the same behaviour as before once the model no longer exposes Qt.

Today the Find dialog fixture treats the form as a widget. It calls show and activateWindow on form_ and waits on form_.get() for the window to become active. It opens the dialog by asking component<TMenuItem> for "Skord1" as a QStringLiteral and triggering its action(). It reaches the dialog through FindDialog1->dialog(), and it gets the edit area by qobject_cast on memo().widget(). The placement test asks form_->screen() for the monitor, and the options test compares FindText() against QString() and QStringLiteral("b"). Every one of these assumes that a component is, or directly returns, a Qt object.

That assumption is going away. TForm now takes a class name and a native path, and binds handlers through a name table rather than slots. TTestForm drops Q_OBJECT and overrides handler(). Components are found by plain strings, and their Qt side sits behind platform(), as in item.platform().action(). So the tests need some other way to reach the window, the action, the edit widget and the dialog widget.

I don't want every test calling platform() and knowing each platform class. A small shared test header with one accessor per kind of part keeps that knowledge in one place: windowOf for a form, actionOf for a menu item, editOf for a memo and dialogOf for a Find dialog. The app-windows fixture and the main-window tests already move to it, so the Find tests should use the same names. The includes of DialogPlacement.h and FindDialogWidget.h change to their qt/ paths. The form builder test keeps its own local actionOf and window() on its test form, which is probably fine for a self-contained test.

A few details need care. qWaitForWindowActive wants a pointer, so I pass the address of the window reference. FindText() now returns a std::string, so "not before Find Next" becomes a comparison with an empty string instead of a null QString. Meanwhile the widget-level checks, such as frameGeometry and topLevelWidgets, stay in Qt types. Elsewhere, TApplication::Title() becomes a std::string and has to be converted before it is compared with a box caption.

The tests should pin down the same behaviour as before. The first showing is placed by dialogPlacement on the available geometry of the main window's screen. Opening twice still gives one dialog on top after focus returns to the memo. Options are taken from the dialog only at Find Next, with FindText reading "b" and Options equal to frMatchCase | frWholeWord afterwards. If these pass unchanged apart from how the parts are reached, the split has not changed what the user sees.